When a content folder sits at the filesystem root, the page address comes out with two leading separators, as in "//HTML/intro.html". The web page pane then treats "HTML" as a network host instead of opening the local file. Page addresses should always name the local file. The web pane should also show a context menu whose commands all work, not the engine's default menu.

Today WebPagePane::Navigate throws PlatformError when QDir::isAbsolutePath fails. Otherwise it hands the address straight to QUrl::fromLocalFile. A leading double separator reads as a UNC-style host, so a folder at the root yields a file URL with "HTML" as its host. The text browser pane has the same code, so I am moving the conversion into one shared localPageUrl that both panes call. It collapses doubled separators, still throws for relative addresses, and keeps a leading pair as a network share on Windows. It also has to escape characters like '#', '%' and '?' in folder names. Fixing the address in each caller would only duplicate the logic.

While I am in this file I am overriding contextMenuEvent to pop up our own menu from createPageContextMenu at the event's global position. Tests should pin down several things:
- "//HTML/intro.html" maps to "file:///HTML/intro.html".
- A path with an awkward folder name escapes correctly.
- The real pane loads intro.html from both a leading and an inner double separator.
- Each context menu command does what it claims.